The XLS writer's cell-writing methods take raw TCell pointers and downcast them to concrete subclasses such as TFloatCell or TStringCell to read values. Cell storage no longer hands out per-kind heap objects, so the writer must read cell contents through the cell handle itself.

Right now WriteCell, WriteBlankRun and WriteFormula in TXLSWriter take a TCell* and use static_cast to reach TFloatCell::Value, TStringCell's Entry() and Text(), TBooleanCell and TErrorCell values, and the TFormulaCell tokens and extra data. TCellStorage is moving to setter calls such as SetFloatCell and SetFormulaCell. NextCell, NextBlankInRow and CellAt return a TCell by value, so there is no subclass object left to cast to. I will make these methods take const TCell& and read values through accessors like FloatValue(), BoolValue(), ErrorValue(), Entry(), Text(), Tokens() and ExtraData(). Copying a handle per call seems wasteful, and a const reference states that the writer only reads.

The loops in WriteCells and WriteBlankRun then hold TCell by value. The arrow syntax (cell->Row()) still has to work on the handle, and so must its truthiness as a loop condition. The fuzzer, the TApplyFormat lambda and the tests change to match. A test should check that cells round-trip and that the kind and value are kept.